The import test for the methods dialog, which goes through the platform's own file chooser, is skipped under the FLTK automation. That automation says it cannot answer this chooser, because answering FLTK's chooser does not end its loop. So the path where a broken file is refused with its problems and a good one is copied byte for byte is never exercised on that platform. I want the FLTK automation to actually drive the file chooser, and the test to run there instead of being skipped. The capability flag that only existed to excuse the gap should go away.

The test helper `chooseWhenAsked` posts an action through `driver_.automation().post`. If no file chooser is up yet, the action posts itself again, up to `looksLeft` times, which defaults to 200. `DialogDriver::answerMessageBoxes` does the same when it is given a deadline: it re-posts itself until a box appears or the deadline passes. Under FLTK, `post` queues the action and adds a timeout of 0.0 seconds. The import test begins with `if (!driver_.automation().drivesFileChooser()) GTEST_SKIP()`, and `FltkAutomation` answers false there, with a comment saying the chooser is found but answering it does not end its loop.

I think the cause is FLTK's timeout handling rather than the chooser itself. When a timeout's callback adds another timeout that is already due, FLTK runs it in the same pass. An action that keeps re-posting itself with a zero delay therefore keeps the loop in that one pass. The loop never gets to handle the chooser's window coming up or closing, and the bounded count of looks gets used up almost at once. Answering the chooser is probably not the real problem. The waiting around it is.

So I want a second way to post, for actions that wait. It queues the action the same way, but it only runs after the loop has checked for the program's other events. I'll call it `postAfterALook` and put it on the automation interface. By default it falls back to `post`, so automations where posting already yields need no change. The FLTK override adds the timeout with a one-millisecond delay instead of zero, which is enough to let the loop look first. I prefer this to changing `post` itself. `post` is also used where the action is expected to run at once inside a box's own loop, as in `answerMessageBoxes` with no deadline, and I don't want to slow or reorder those cases.

This changes what the look budget means. Each look now takes at least a millisecond instead of running instantly, so I'm raising the default `looksLeft` in `chooseWhenAsked` from 200 to 2000 to give the chooser time to appear. In `answerMessageBoxes` I use the waiting post only when a real deadline is set. Without a deadline, the reader still goes through plain `post` and reads once, as before. The deadline check is unchanged, and only the posting route differs.

With the FLTK side able to drive the chooser, `drivesFileChooser` has no reason to exist. I'm removing it from the interface and from its overrides: the FLTK one and the no-op automation that also returned false. I'm also dropping the skip from `ImportRefusesABrokenFileAndCopiesAGoodOne`. The no-op automation's `fileChooser` always returns nothing, so I still need to check how that test behaves where that automation is used, since it is no longer skipped there. While I'm in these files I'm rewrapping a few overlong lines, including the `methodText` helper, some assertions and a couple of `MessageBox` calls in `CMethodsDlg`. That is formatting only.

The import test should pin down the behaviour end to end under FLTK. Picking the broken file gives exactly one message box whose text contains "line 2: ", and the methods folder stays empty. Picking the good file copies it unchanged and offers it in the list. The test also shows that neither the chooser nor the box that follows leaves the loop stuck past the pump limit.